The test suite checks the same behaviour in several places. The XBEL reader test also covers empty and truncated stores. The URI-to-path test covers non-UTF-8 bytes that the store tests already exercise. The store, view and folder-filter tests repeat each other's assertions too. This duplication makes every behaviour change touch several tests, and it blurs which test owns which fact. Each behaviour should be asserted in exactly one place, with a short comment wherever a check is left to another test. Reading a corpus file should go through the shared helper rather than hand-written QFile code.

In this reader test, the corpus loop opens each `.xbel` file with its own QFile, checks `open`, and calls `readAll`. The tests elsewhere already use a `readFile` helper, since the view test compares `readFile(entry)` against expected bytes. I will call that helper here too, and the QFile include can then go. At the end of the agreement test sit three extra reader checks: an empty document reads as ok with no bookmarks, an empty byte array fails, and half a document fails. The live-store test is probably where a good empty store and a missing or broken store must be told apart, and it reaches them through this reader. I will drop the three checks here and leave a comment that points there. Before deleting them, I need to confirm the store test really asserts both sides.

In `localPaths`, the table of URI-to-path pairs stays. After it comes a Latin-1 case: `file:///t/caf%E9` gives a path with U+FFFD and native bytes ending in `\xe9`, and a valid UTF-8 escape gives an empty `nativePath`. The store's listing test already lists a non-UTF-8 name readably and checks `nativePath` on that item, so that case moves wholly to the store. The comment above the function should then say that bytes which are not UTF-8 are the store's case, not this function's. I have to be careful here. Once the check goes from this test, the empty-`nativePath` case for valid UTF-8 is asserted nowhere else that I know of. I should check whether the store's test covers it before I rely on that.

The same pruning runs through the sibling tests. Files versus folders moves to the hostile-entries test. Launchers and failed attribute look-ups go through the store. The initial loading state belongs to the view's states test. The space-hides-nothing check belongs to the listing test. Settings persistence belongs to the folder filter. Most deletions get a short comment naming the test that owns the fact, so a reader can tell a check that moved from one that was lost.

After the edit, this file should still pin down what belongs only to the reader. It should still check corpus agreement with GLib, with the corpus file count and a single bookmark per valid file. It should still check that the last-used time is the latest date. The path mapping and rejection lists stay unchanged. The whole suite should still pass, with no behaviour left untested overall.